When a voucher or challan series already holds 2147483647, the number proposed for the next entry wraps round to a negative one. Journal vouchers, payment/receipt vouchers and challans should instead refuse to propose a number and tell the user the series is full.

Today proposedJournalNumber and proposedVoucherNumber read the largest number and return toInt() + 1, or 1 when there is none or it is Null. nextChallanNumber asks SQL for COALESCE(MAX(chano), 0) + 1 and converts that with toInt(). None of them checks the top of a 32-bit field. With a largest of 2147483647, the C++ addition overflows to a negative number, and the SQL sum becomes a value toInt() cannot hold. Copying the check into three places would let them drift apart, so I am declaring one helper, nextNumberAfter, next to ScalarText. It takes the scalar as read plus a message naming the series. It returns 1 for none or Null. For anything at or above the qint32 maximum it throws mb::Error. It reads the value as a 64-bit number so a stored out-of-range value cannot slip past the check. The challan query then changes to a plain MAX.

The two voucher screens currently keep whatever text is already in the number box when act() fails. They must clear the box so a stale number is not saved. Tests should check four cases: none and Null give 1, 2147483646 gives 2147483647, 2147483647 throws with the message passed in, and a negative value below the qint32 minimum gives 1.